The keyframer hierarchy in converted 3DS files needs defined and tested behaviour for parent links that are not simple. Today only a clean parent chain with pivots is covered. Real files may contain any of these:

- a "$$$DUMMY" node sitting between two objects
- a parent id that names no node
- a node that names itself as parent
- two nodes that name each other as parent
- a second node for an object that already has one

Each of these should convert to a sensible .x hierarchy:

- A child under a dummy should land in the dummy's parent.
- Each broken link should leave its frame at the top level.
- A duplicate node should not add a second animation.

The existing test, AHierarchyWithPivotsNestsFramesAndWritesItsKeys, compares the whole output text for a small scene in which each node points at a real parent. That pins down nesting and key output, but only for well-formed links. Nothing states what happens when a node's parent is a dummy, when the parent id is 99 and no node has it, when a node lists its own id, or when C and D point at each other. Nothing covers two keyframer nodes that both name object A either. The resolution code for these cases still needs a look to confirm it behaves as wanted. Either way, I want the behaviour fixed by a test so it cannot drift.

The outcome I want is this. A dummy hands its child up to its own parent, so B nests in A. A missing parent or a self-link leaves E and F at the top. A loop is broken so that C sits at the top and D nests inside C. A second node for A yields no animation of its own. In every case each object still gets exactly one frame.

Comparing exact text here, as the older test does, would be brittle and hard to read for six objects and eight nodes. I would rather recover the structure from the output. The test therefore gets a helper, frameParents, that walks the text line by line and returns a map from each frame name to the name of its enclosing frame, with "" for the top level.

The helper works on block nesting:
- A line starting with "Frame x3ds_" opens a named block. The name is the line with that prefix and the trailing " {" cut off.
- Any other line of more than one character ending in "{" opens an unnamed block. This covers FrameTransformMatrix, Mesh and MeshNormals.
- A line that is exactly "}" closes a block.
- A frame's parent is the innermost named block still open.

This depends only on the converter putting braces at line ends, which the existing expected text shows it does. The map needs std::map, so the file takes that include.

For the scene I build six one-triangle objects, A to F. Each node gets an explicit id chunk (0xB030) and one position key, so every node is animated and the ids are under the test's control. The parent values exercise the cases above: 0xFFFF for a top node, a dummy at id 1 under A, the mutual pair at ids 3 and 4, a parent of 99, a self-link at id 6, and a repeat of A at id 7. The expected map is then compared whole. A missing frame, an extra frame or a wrong parent all show up, and the output text is printed on failure.

For the duplicate node I count occurrences of "Animation x3ds_anim_" and expect six. I also check that "Animation x3ds_anim_6" never appears, which probably would be the number a seventh animation takes. The dummy has no object, so it should not add to the count. A loop that makes the resolver recurse without end would hang or crash here, which is also worth catching.

While in the file I am bringing the older tests' line wrapping into line with the wider formatting used elsewhere. That is purely layout, and the expected strings stay the same.